In the Options dialog's "Contabilidad" box, the two short fields for the subaccount digits and the subaccount prefix sit so close to the word after them that the text touches the box. They should stand apart the way a label and its field do.

Each of the two rows is a QHBoxLayout that holds a line edit capped at 50 pixels wide and then a word. The layout keeps whatever spacing it inherits, so on some styles that gap is almost nothing and the word seems glued to the box. I want a gap that grows with the font rather than a fixed pixel count. So I take the advance of an "M" from the group box's font metrics, compute it once, and set it as the spacing of both rows. That matches the gap the button-and-reason row in the custom-fields editor now uses. I could rely on the style's default layout spacing, but that default is what produces the tight gap now.

The layout test already reports a label that sits fewer than 3 pixels from a widget beside it in the same row. For this screen it should stop reporting the digits and prefix rows and should report nothing new.